On Linux the program finds the maker's device library by searching every absolute folder in LD_LIBRARY_PATH and then its own folder. A stray copy in an SDK folder can be picked up. So can a half-installed site, or one this user cannot read. In those cases the program can quietly fall back to the packaged simulated library and report success while the real device stays untouched. Linux should follow the same rule as Windows. The site lives in one known place: /usr/local, or the absolute folder named by QD740N_LOCAL_PREFIX. Any trace of a site means that whole site is used, or the program refuses to start with a clear reason.

Today `DeviceLibraryLocation::choose()` on this platform splits LD_LIBRARY_PATH on colons and keeps the absolute entries. It then appends `QCoreApplication::applicationDirPath()` and hands that folder list to whatever binds the library. Nothing here checks whether a site is whole, readable, or even present. Whichever folder happens to hold a file with the right name wins, and if none does, the packaged library beside the program is used. That is the failure the header now describes: half a site leads to simulated success.

The decision itself (site or packaged, whole or refused) should not be written twice. The header now declares `choose(programFolder, libraryName)` and describes the rule for every platform, and the Windows file is being reduced to the same primitives. So this file should only supply what differs by platform. `site()` gives the library path, firmware folder and working folder, or a refusal. `presence()` says whether a path is absent, present, hidden or a dangling link. `cannotRead`, `cannotEnter` and `cannotWorkIn` report the system's own words for a failure. Keeping the search-path approach and only adding checks would still let the loader choose. Naming one file in full removes that choice.

The edge cases sit in `presence()`. I use `lstat` first, so a link that leads nowhere still counts as a trace of a site rather than as absence; only then do I `stat` through it. Any `lstat` failure other than ENOENT, such as a parent folder this user cannot search, is `Hidden`. The caller will probably treat that as a trace and not as "no site". Opening "FOLDER/." with O_DIRECTORY tests both entering and listing the folder. Opening the file read-only tests that it can be read. A relative QD740N_LOCAL_PREFIX is refused, because it would depend on where the program was started. An empty prefix falls back to /usr/local. The program folder argument has no use here, so it stays unnamed.

Elsewhere, binding needs to take one full library path instead of a folder list, and the shared `choose` has to call these primitives in order. Whether the launcher still sets LD_LIBRARY_PATH for a site needs a look, since it should no longer matter.

The test, renamed to a library-choice table, should pin down each of these rows:
- no site gives the packaged library, and a whole site gives the site's;
- the library alone, and the firmware alone, each give their own sentence;
- an SDK folder named in LD_LIBRARY_PATH, and copies in the CPU-specific subfolders the loader searches, still give the packaged library;
- a dangling library or library folder is refused;
- a library, folder or firmware with mode 0 is refused;
- a relative prefix is refused.

The mode-0 rows probably need to run as a different, unprivileged user, since a privileged user reads regardless of mode.